When a damaged preference file cannot be moved aside as a ".bad-" copy and is left in place, the log line does not say why in words. It should give the system's reason as text, for example the message for EFBIG, so a user can act on it.

The test DamagedFileThatCannotBeKeptIsLeftInPlace forces the rename to a ".bad-" name to fail with EFBIG. It then checks that the result is Failed with error EFBIG and that exactly one log line says the file "does not parse and could not be kept as" path plus ".bad-". Nothing checks that the line carries a readable reason. The code that writes the line probably logs the cause as a bare errno number, or leaves it out. I mean to have it append ": " and the strerror text for the error.

The test should require exactly one line containing ": " followed by strerror(EFBIG), alongside the existing count. That needs <cstring>. Building the expected text from strerror, not a fixed English string, keeps the test correct under any C library. The check runs inside the child's return path, so a failure shows up as exit code 2. I still need to look at the logging code itself and make it use strerror for the kept-copy failure.